The HRTF designer and the `.hrtf` file format support only a front column and a side column, plus a front delay. A user cannot describe how sound from behind (about 150 degrees) should be filtered, and cannot give it a delay of its own.

What is wanted:
- An optional back column in the table and an optional back delay, entered in the designer and written to the file.
- Both read back the same way by the designer and by the set loader.
- When either is absent, it is derived from the front values, so existing files and tables stay as they are.
- A way to audition the back position, with its delay checked like the others.

Today the designer parses each memo row into front and side values and writes them back as three columns. `MemoToRows` adds only frequency, front and side to the table, so any fourth value a user types is dropped. There is no edit for a rear delay, and the test-value check knows only front and side speakers. Sets loaded with `THrtfSet::CreateFromFile` are built from the same three-column rows.

The need is a back column with its own delay that survives the full round trip: the designer memo, `HRTFSaveLines`, `HRTFOpenLines`, and the class that loads sets. The back column is optional. When a row lacks it, the value should be derived as the front value times the pinna shading at that frequency, which at 6000 Hz comes to 0.47. When the back delay is missing, the front delay is used.

I could have made a back column mandatory, or filled every table with derived values on save. Either would change every existing file, and that breaks the promise that old sets stay as they were. Instead I mark "no back value" with a negative rear (-1) and a negative `RearDelay`:
- `RowsToMemo` prints a fourth column only if at least one row has a real back value.
- When it does, rows without one show the derived front-times-shading figure, so the table stays rectangular.
- A blank `DelayRear` edit normalises to empty.
- A given `DelayRear` is reformatted, so "3e-4" becomes "3.00e-4".

Edge cases:
- A non-numeric fourth field is ignored, the same as any further field.
- A whitespace-only delay counts as none.
- For the back speaker, the check must test whichever delay is actually used. That is the rear delay when one is given; otherwise it is the front delay, and the error must then name DelayFront.
- Out-of-range back values and back delays in a file should fail with the line number and "back delay" in the message.

Other code has to change along with the designer logic:
- The window needs a DelayRear edit, a "Test Back Audio" button, and a wider memo and header label to fit the extra column.
- The loader needs to parse and bound-check the fourth column and the trailing back delay.

The tests should pin down four things:
- A mixed table, where one row has no back value, renders the derived 0.235.
- The saved lines reopen to identical memo text and delay text.
- A file written from the designer loads with `Table[1].Rear` at 0.235 and `RearDelay()` at 3e-4.
- A table with no back values keeps three columns, and clearing the delay gives the same number of lines as the old save.

For the back test check, the default edits must pass. A rear delay of 2 s must fail with "DelayRear must be between 0 and 1 second." while the front check still passes. With no rear delay and a negative front delay, the failure must name DelayFront.